The functions that record join baselines for a channel and mark a channel's joins as gone both accept a channel id as a plain string. Only the baseline capture checks that the id is well formed, and it does so on every call. The marking path does no check at all. I want both entry points to accept only an id that has already been validated, so that a malformed channel id is caught once, when the caller first takes it in, rather than depending on each function to remember to check.

Right now `capture_join_baselines` takes a `std::string_view` and begins by calling `check_safe_id("channel id", ...)`. It returns the error if that check fails, then builds the mirror path with `channel_mirror_dir(channel_id)`. `mark_channel_joins_gone` takes the same raw view and passes it straight into `walk_join_files` with no check. The two functions are close siblings but validate inconsistently. The one that builds a filesystem path from the id is the only one guarding it, and only through a runtime check that every future caller's path has to go through.

I will make both functions take `const SafeId&`, so validation happens where a `SafeId` is constructed and the type carries proof of it. That lets me drop the inline `check_safe_id` call. It also makes `capture_join_baselines` stop producing that particular error, so callers that relied on it need to validate earlier. Adding the same runtime check to `mark_channel_joins_gone` would be the obvious alternative, but it keeps the duplication and still lets a raw string reach `channel_mirror_dir`. I will keep `walk_join_files` on `std::string_view`, since it only compares the id against record keys, and I will note that in its comment. I need to confirm that `SafeId` converts to or exposes a view for that call.

The includes of `foundation/names.hpp` and `sync/mirror_dir.hpp` probably give way to `foundation/state_paths.hpp`, which likely provides `SafeId` and the mirror directory helper. I still need to check that. The header declarations and every caller, probably in the admin channel code, must construct a `SafeId` first. Tests should pin down three things: a malformed id is rejected when the `SafeId` is built, valid ids give the same counts from both functions as before, and records are matched by key only.